When sheets from one spreadsheet are brought into another, cells can still come out in a different font than they had. Only cells on the plain "Default" style are looked after, and only for font name and size. A named style that both documents have but define differently, or any other font setting, changes the cells' look. Each such merge also leaves a new, extra cell style behind. Copied cells should look exactly as they did in their own document, whatever styles the target defines, without adding styles to it.

Today keepLookApart copies the source's default-style font onto the target's default on the first pass and stops. On later passes it compares only four properties of the two default styles: CharFontName, CharFontNameAsian, CharHeight and CharHeightAsian. If they differ, it creates a new CellStyle in the source under a unique name built from the name parameter, copies the source default font into it, and re-applies it through applyKeepingOwn to every format range whose CellStyle is "Default". applyKeepingOwn saves the range's direct font values and sets them again, because assigning a style drops them.

That misses several cases. A range on a named style, such as a heading style, is never touched. If the target has a style with the same name but a different font, the cells take on the target's font once they arrive. The comparison also ignores everything in kFont beyond those four properties, so a difference in weight or posture, for example, slips through. And every merge after the first whose default fonts differ adds a generated style that the user never asked for.

The style-based workaround could be stretched to cover named styles by cloning each clashing one under a fresh name. That multiplies the clutter and still depends on style resolution in the target. I would rather make the font a range gets from its style into direct formatting, since no target style overrides direct values. fixFont reads the property states for the full kFont list (fontNames), collects every property that is not DIRECT_VALUE, and writes back the currently resolved values for those properties. Direct values stay as they are, so nothing needs saving and restoring around a style change. Ranges keep their own CellStyle names. No new style is inserted, so the name parameter and the unique-name loop are no longer needed.

Turning everything into direct formatting has a cost, so I only do it when a difference is possible. fontsCouldChange compares fontOf for the two default styles and for every source style whose name also exists in the target. On the first pass the defaults have just been copied, so they are normally equal, but clashing named styles still trigger the fix; that is why the check now runs after the first-pass copy instead of returning early. A style that only the source has is checked only indirectly: it can inherit from the default, and the default comparison catches that. A fully identical pair of documents gets no direct formatting at all. A range whose properties are all direct returns early. Whether AMBIGUOUS_VALUE can show up on a cell format range is unclear; such ranges are probably uniform, and treating it as inherited just rewrites the resolved value.

Every caller of keepLookApart has to drop the QString argument, and the declaration in the header must change to match. I still need to check whether anything else relied on the generated style existing in the target, or on the old name-suffix scheme.

A test should merge a source that has a named style whose font differs from the same-named style in the target, and assert that those cells keep the source font after the merge. It should also check that a cell's own direct font survives unchanged. A source differing from the target only in a non-name, non-height font property should be pinned too. When the two documents match, no cell should gain direct font formatting, and in every case the target's set of cell styles should gain no new entries.